Opening a file gives an empty document today, because loading reads nothing. Opening a text file should fill the document the way pasting the same text does: the raw lines become the original list, and the decoded lines become the converted list. It should not mark the document modified. If the lists cannot be made, the user should be told and the document should stay as it was.

At present OnEditPaste holds the whole paste pipeline. It reads the profile settings, converts the clipboard block into both lists built apart from the document, records IDS_STEP_PASTE as the source step, swaps the lists in, marks the document modified and updates the views. ConvertText takes a CClipboardBlock, so nothing else can feed it. The document's Serialize only writes, so opening a file yields an empty document. I want an opened file, and probably a dropped text too, to go through exactly the same conversion, so that their results match a paste. I will not write a second decoding path in the document.

The plan is to pull the body of the paste out into FillLists. It takes a string_view, an encoding, the source step to record and whether to mark the document modified. It returns a failure message, or null on success, so that OnEditPaste can close the clipboard before it shows the message. ConvertText then takes a string_view. LoadFileText wraps FillLists with IDS_STEP_FILE and no modified flag, shows any failure, and overrides the new pure virtual in CVuxDocView that the document calls. Tests should check three things. A file's lists must equal a paste of the same bytes, apart from the step. The document must stay unmodified after loading. On failure both lists must be left unchanged.